When a document section begins with a table, printing ignores the section break. The table and the text after it land on the previous section's paper instead of starting a new part on the section's own page size and orientation. A section whose first content is a table should print on its own paper, the same as a section that begins with an ordinary paragraph.

Right now sectionParts skips any paragraph whose QTextCursor currentFrame is not the document's rootFrame. A paragraph inside a table cell fails that test. So when the first paragraph of a new section is cell A1, the section change is dropped and the table prints on Letter. The part boundary also needs a y position, and topOfParagraph takes it from the block's layout, which for a table cell sits inside the table, not at the table's top.

I'll add a shared helper in the documentprinting header that returns the table sitting directly in the root frame whose firstPosition is the block's position, or null otherwise. Tables nested deeper, and blocks in a table other than its first, don't count. sectionParts accepts such a block as a place where a part can begin. topOfParagraph uses frameBoundingRect of that table so the cut lands above the table's border. The test should print an RTF whose second section starts with a table. It should check that there are two pages, that A1 is absent from the Letter page, and that A1 and the following paragraph are on the A4 landscape page.